The serve tests take too long and sometimes judge the error log too early. Nearly every behaviour gets its own server start. Checking how many ERROR entries the log holds means polling until two reads agree, which costs time on every check and can stop before a late worker has written. I want the same behaviours still covered: idle close, bind, missing-service note, per-connection lines, quiet mode, stop signals, log integrity, load amid trouble and socket activation. It should take fewer server starts and give error counts that are final once taken.

Right now `settled_errors()` reads errstack.txt, sleeps 200 ms and reads again, and returns once two counts match or `wait_ms` runs out. That costs at least one sleep per call. It also trusts that a count holding still for 200 ms means nothing more is coming, and a worker that is still running can break that. The real condition is that every worker of the server has exited. After that nobody is left to write. So I will give `settled_errors` the server's pid, expect `no_workers_within(server, wait_ms)`, and then count once. Each caller has `s.pid` at hand, including the systemd and inetd test.

The other cost is server starts. Several tests start a server only to check one thing that another test's server could check too.

The idle test goes into the `--bind` test: start with `--bind other_client --idle 1`, make one call, expect the close no sooner than 900 ms after the answer, and check the listening line, the call line and "silent for 1 s" together.

The log test and the one-line-per-connection test both loop over a fresh `ServeProcess`, so they and the missing-service test merge into one loop over quiet and not quiet, started with `test::unknown_service`. The two stop signals that the log test looped over now pair with that loop: SIGTERM when not quiet, SIGINT when quiet.

The note about the missing service has to stay out of the error count. The five-times check covers that. `first` is taken after one broken call. If the note counted as an ERROR, five broken calls would not give exactly `5 * first`. After the per-connection calls I take the final count, stop the server, and expect that count unchanged. That way the stop still adds no error.

The load run moves into the first calls test. That test now starts with `--workers 8 --per-address 8` so clients wait for a worker instead of being refused. Then it runs `echo_load` and expects a clean stop. I drop `--idle 20`. That setting is probably not needed, but I should confirm `echo_load` never sits idle long enough to reach the default.

Some smaller cleanups go in too. In the slow-drip test, only the last other client's reply and wait were checked. Each one is cheap to check, so I assert inside the loop. The refused and cut counts become a `closed_between` helper using `std::count_if`, so `<algorithm>` is needed. I pull the test namespace in with a using-directive in place of the individual using-declarations, and `Not` is no longer used.

In the socket-activation test, each row's serve options always equal `--inetd` whenever the manager options are not empty. So a row can be a name plus manager options, and the per-connection flag follows from there being two options. I also make the listening line an exact count: once for a listening socket and zero for one process per connection, where before it was only checked as present. In the server-log writers test, the per-writer whole-entry counts carry the real claim, so I drop the overall ERROR total.

Each test should still pin the claims its merged parts made. These include the 900 ms lower bound on the idle close, 24 refused and 8 cut drippers, and `5 * first` entries with nothing added by the stop. They also include the note in both the output and the log, the signal named in the log, and one listening line per listening socket.